The model headers are being split into separate formats, records, storage and host areas, and this editor/shell test still includes the old model paths. The old headers are going away, so this test would stop building. It needs to include the new locations.

This test currently pulls in "model/document.h" and "model/zoom2_file.h", plus the shared test helper through the relative path "../model/doc_test_util.h". Those headers are now split by purpose. Document encoding moves to formats/document_codec.h. The vehicle image helpers move to formats/vehicle_image.h. Loading and saving documents and their companion files moves to storage/document_files.h and storage/companion_files.h. The test helper is included as plain "doc_test_util.h", as another test file does now, so the include path probably already resolves it. I'll check that the build setup actually finds it.

I could add a single umbrella header to keep the old names working, but the other files changed alongside this one include the specific new headers directly, so I'll do the same here. I'm not sure the four new headers cover everything the old two provided to this file. The test body needs a compile-check for any symbol that isn't declared. Behaviour should not change, so the existing tests themselves pin it down. They should build and pass as they do now.